Each place that opens an image file reports a failure in its own way. Some only pass back a number, some show a box, some print a result, and some say nothing at all. The messages about the same failure therefore differ between the GUI, the command line and fleet runs. The goal is to open a file the way File Open does, through one path. Failures should be told in one shared wording, and a caller that reports by itself should be able to keep quiet.

Right now the fleet planner calls `doc.models.openFile(templatePath)` directly and gets an int back. It treats any nonzero value as a failure and puts the code into its problem text. Other callers do the same work with their own variations: a `FileProblem` out-parameter, a `systemError` pointer, `showFileResult` or `reportFileResult`. That is why the wording drifts. The cure is a single `Document::open` that hands off to the models and returns an outcome, with a `Tell` choice that decides whether the shell reports the failure.

The planner gathers its own problems and returns early, so it has to pass `Tell::Nobody`. Otherwise a batch plan would pop up a box. It keeps its message text and still shows the numeric code, now taken from `opened.code`. The test should check two things: a template that cannot be opened still produces exactly one problem naming the file and the code, and no shell message is raised while planning.